The main window's unload routine takes a bare integer that decides whether it only saves the settings or tears the window down. That is hard to read and easy to misuse at the save timer and exit hooks. I want saving and unloading as clearly separate operations. The header should also stop offering drawing pass-throughs that belong to the clock face.

Today `Form_Unload(int Cancel)` does two jobs. With `Cancel == 1` it calls `m_saving.Save(savingState(), false)`, so the disk is skipped when nothing changed, and then returns. Any other value forces a write with `true`, saves the snoozes and goes on to release the drawing resources, the menus and the missed panel. Both paths do nothing when `m_running` is false. The save timer and two hooks in `main` (one of them the `std::atexit` handler) pass 1. `closeEvent` passes 0 when `m_unloaded` is not yet set. A reader has to remember that 1 means "just save", and a stray value would quietly do a full teardown.

I'll split it into a save-only method that keeps the `m_running` guard and the unchanged-skips-disk flag, and a parameterless `Form_Unload` that forces the write and tears down. Then I'll update the three save-only callers and `closeEvent`. I considered an enum or a bool argument, but either would keep one routine doing two unrelated things.

The forwarders `InitSegmentPatterns`, `StepDigit`, `DrawFace`, `DrawDigit` and `DrawColon` only pass through to `m_face`. I'll drop them, but any remaining callers still need a look. Tests should pin down three things: the save-only path writes nothing when unchanged, a never-loaded clock saves nothing, and a close still forces the write and unloads.